The config import test covers a pipe and a folder named like a configuration, but not two other things a user could pick: a link that points to a device such as /dev/zero, and a Unix socket node with a ".conf" name. Both should be refused with the same "not an ordinary file" message that pipes and folders get. A device must not be read as if it were an endless config or reported as too large, and a socket should not fail with an unclear read error.

Today the test builds a temporary folder holding a FIFO, a directory and a symlink to a good file, all ending in ".conf". It checks that the first two are refused with "Keine gewöhnliche Datei, sondern etwa ein Ordner, eine Pipe oder ein Gerät." and that the linked one imports. Because linked.conf must import, the import follows links. So a link to a device gets past any check on the link itself and only shows its type once opened. BoundedFile::read opens with O_NONBLOCK and O_NOCTTY and adds O_NOFOLLOW only when followLinks is off, so the file-type decision probably rests on the opened descriptor. A link to /dev/zero is the case that proves this. Without it, zero.conf would probably read up to the limit and come back as the "größer als 1 MiB" refusal, which is the wrong message.

A socket is different. open(2) does not open it at all and returns an error, so it never reaches a descriptor check. I still need to check how the failure path in BoundedFile::read and the import code map that errno. ENOENT and ENOTDIR are singled out there. I want the socket to end up with the same "not an ordinary file" text, not a generic unreadable-file message. Checking with lstat beforehand is not an option, since it would refuse the legitimate linked.conf.

The test makes the socket node by binding an AF_UNIX stream socket to the path and then closing it, which leaves the node behind. That needs <sys/socket.h> and <sys/un.h>, and <cstring> for copying the path into sun_path, capped at one less than its size. The bind is asserted so that a too-long temp path fails loudly. The /dev/zero link is made with ::symlink. Both cases assert the exact message.